Span buffers are allocated with plain new char[], so their start address has no page alignment. A span therefore cannot be handed directly to a file write that bypasses the OS cache, since such writes need aligned buffers. Span storage should start on an aligned boundary so these writes work.

Today Span's constructor allocates its storage with new char[capacity] and keeps it in a std::unique_ptr<char[]>. That only guarantees the default new alignment, which is nowhere near page alignment. Cache-bypassing writes, like O_DIRECT or unbuffered I/O, reject or fail on such buffers. So the span has to be copied into an aligned bounce buffer first, or the write cannot be done at all.

The simplest fix is aligned operator new[] with a std::align_val_t constant, set from the alignment the platform file layer reports (platform::cache_bypass_alignment). I want the value in one place, not a hard-coded 4096. The default deleter for unique_ptr<char[]> would call plain delete[], which does not match an aligned allocation. So I need a small deleter that calls aligned operator delete[] with the same alignment, and the bytes member type changes with it.

Aligning the start is not enough by itself. Cache-bypass writes usually also need the length to be a multiple of the alignment. Callers probably choose capacities that satisfy this, but the write path needs a look. A test should check that bytes.get() is a multiple of the alignment for several capacities, and that spans allocate and free cleanly under a sanitizer.